When the VMU's answers from several menu steps are collected and then split into screen lines, a screen's last line (usually a prompt) and the next step's first line can come out as a single line. Parsing and the comparison of repeated readings then see a line the device never showed: values get lost or misread, or readings are blamed for disagreeing. A full load should keep every value exactly as the device holds it. A value outside what the program expects, shown the same way by every reading, should be reported once and not blamed on the line.

Today every step whose SaveAnswer is set appends its capture to one string, SavedAnswers. ParseAnswers and ReadAgain both turn that whole string into lines with a single SplitScreenLines call. Nothing marks where one step's capture ends and the next begins. So when a screen ends on a prompt with no line break, its text and the next step's first line come out as one line. That merged line is what the rereading logic sets side by side, and what the parse works from.

I want to record, per saving step, where its capture starts in SavedAnswers: in MenuSteps, push the current size onto a new FCaptureStarts vector just before PrepareWait. A CapturedLines helper then splits each slice separately and concatenates the results, and both callers use it instead of splitting the whole buffer. Inserting a line break into SavedAnswers itself would also separate the lines, but DataManager->LoadData reads SavedAnswers raw, and I don't want to change what it receives. Offsets leave the buffer untouched. ClearAnswers must clear the offsets too, or stale positions would cut later captures. I clamp each offset to the buffer's size and skip a slice whose end is before its start, so a stray offset cannot make substr throw. The first slice, from zero to the first start, is probably empty; whether SplitScreenLines adds anything for empty input still needs a look.

A test should run a full load against a simulator state holding values that land on such screen boundaries: extension groups, custom services, holidays, a mailbox named "End of Mailbox", "Maximum Messages" of 1000. Each value should load as the device holds it. There should be exactly one box naming the out-of-range value, nothing calling the line "noisy", and two readings.